The plugin's windows are repainted by the framework's separate per-window timers, whose refresh rate is sometimes only guessed. I want repainting paced by one process-wide clock. It should run at the display's rate while the pointer works over the editor or parameters change, and animated waveform frames should still appear without delay.

Right now the editor constructor calls assumeCommonRefreshRateWhereUnknown() from DisplayRefresh.h. That only patches over an unknown refresh rate. Each window still repaints on its own framework timer. I'd rather paint all of the process's windows from a single clock held through juce::SharedResourcePointer, so every open editor shares one instance instead of each running its own. The editor also holds a Feed built from that clock, which reports activity. I register the Feed as a mouse listener with children included, so the pointer's work anywhere over the controls counts. I also register it as a processor listener, so parameter changes count. Both activity sources keep the clock at the display's rate.

Member order matters here. repaintClock has to be declared before clockFeed, because clockFeed binds to *repaintClock during construction. The destructor has to remove both registrations before the members go away. DragWaveform animates on its own timer. When the shared clock has taken over from the framework timers, a changed frame there should be painted at once rather than waiting for the clock's next tick. Tests should check that the Feed is registered and then deregistered across the editor's lifetime. They should also check that activity keeps the clock at the display's rate, and that an animated waveform frame paints immediately.